When a PDF is made, the headless browser opens the print page with a temporary key. That page always shows whatever job was posted most recently. If another print job is posted while the PDF is still rendering, the PDF can come out with the wrong drawing. Each PDF run should print the job it was started for. Opening the page with the app token should still show the latest job.

Today the live key list holds only strings. `isPrintKey` can only answer whether a key is live, so `routePrintPage` takes the job from `app.last` under `app.mu` either way. `routePdf` sets `app.last` and then waits on `makePDF`. A post that arrives in that window replaces what the browser will render. The simplest fix is to have each live key carry the job it belongs to and hand that job back on lookup. Re-reading `app.last` more carefully would not help, because the race is between requests. So each entry becomes a text plus a `shared_ptr<const PrintJob>`. A new constructor takes the job, and the default constructor delegates with nullptr.

The lookup returns an optional shared_ptr. An engaged optional holding null means a valid key with no job of its own, and the route then falls back to `app.last`. `isPrintKey` stays as a thin wrapper so other callers keep working. I keep the loop visiting every live key the way it does now. Because entries are now structs, the destructor removes by matching text with `std::erase_if` rather than find-then-erase. `routePdf` must pass its `kept` job into the key. A test should create a key with its own job, post a different job, and check that the key's page shows the first job while the token's page shows the later one.